Several batch-tool test files each keep their own copy of the code that runs gc5016-batch in a workspace and captures its exit status, stdout and stderr. The copies have drifted apart: some write their capture files into the workspace and delete them afterwards, while the program-file tests use a separate temporary folder so that the workspace holds only what the tool wrote. Every test should start the tool and read its results the same way, from one place, so a fix or change to that lives in one spot and the tests stop disagreeing about it.

Right now this file defines its own RunResult struct (status, out, err) and a RunBatch(const TempDir&, args) helper. The helper builds a shell command that quotes GC5016_BIN_DIR/gc5016-batch, passes -C with the workspace path, and redirects stdout and stderr into "out" and "err" inside a second TempDir called io. It runs the command with std::system and turns the return code into an exit status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The tables tests have the same thing under the names BatchRun and Batch. The fit and response tests have it as RunBatchTool and RunTool, but those write stdout.txt and stderr.txt into the workspace itself and then remove them.

The problem is the duplication, plus the way the copies quietly differ. This file depends on its variant. ExampleWorkspaceGivesTheGoldenProgramFile and RefusedByTheDecimationChecks take a snapshot of FilesUnder(ws.path()) before the run and compare the file set afterwards, and the comment on the local helper explains that the output streams go to a folder of their own for exactly that reason. If the tool crashed between the redirect and the cleanup in the in-workspace variant, or if a snapshot were taken at the wrong time, stray stdout.txt and stderr.txt files would break those comparisons. So I want one shared helper in the test namespace, next to TempDir, ReadFileText and CopyExampleWorkspace. I'll call it RunBatchTool, with a result type called BatchRun, and it needs to behave like this file's version: streams captured outside the workspace. I still need to look at the shared implementation to confirm that before I rely on it here.

The shared helper takes a filesystem path rather than a TempDir. That makes it usable for any directory, and callers just pass ws.path(). I choose that over keeping a TempDir overload because the only thing any of the copies ever used from the TempDir was its path. Taking the name RunBatchTool from the fit tests and BatchRun from the tables tests means less churn where those names already appear.

In this file, the change is mechanical. I drop the local struct and helper, add using declarations for test::BatchRun and test::RunBatchTool, and rewrite each call. RunResult becomes BatchRun and RunBatch(ws, …) becomes RunBatchTool(ws.path(), …). Reassignment still has to work, as in the gc101 test where r is reused for the second run, and so does reading .status directly off a temporary in the usage checks. The same edits apply to the tables, fit and response test files. Any include that only the local helper needed, such as the header for WIFEXITED, might become unused, so that is worth checking.

The edge cases to keep are the ones the existing assertions already cover. Exit codes 1, 2 and 3 must come through unchanged. stderr has to be captured byte for byte, because the decimation refusal compares the full Russian message text exactly. Empty stdout has to read as "", and argument strings with spaces, such as "--lab CONFIGS/splitiq.lab prg --out CONFIGS/splitiq.prg", must still be passed through unquoted so the shell splits them.

No new test is needed. The existing ones act as the check: the "nothing written" comparison in RefusedByTheDecimationChecks and the before/after file set in the golden program-file test will fail if the shared helper leaves anything behind in the workspace. The exact stderr and stdout comparisons will catch any change in how the streams are captured.